Tests have no way to run zelkorn in a folder where one subfolder also appears at a second path, as `mount --bind` shows it. That means nobody can check that a guarded output file is still recognised when its folder is reached through a bind mount. Such runs are wanted without changing any mount that anything outside the run can see. On machines where this cannot be done, a test needs to be able to find out why and skip itself.

Today RunOptions can prepare a run's folder with copied fixtures, symbolic links and FIFOs, but it cannot make bind mounts. The output-file guarding is meant to know a folder by device and inode, so the same folder reached by another path is treated as the same folder. A link already covers one such path, but a bind mount does not. I am adding a bindMounts map from mount point to folder, both inside the run's folder and both made when missing. They are made before the inputs and links, so those can be placed through either path. The mounts go into a mount namespace of the run's own, so nothing outside sees them and they disappear when the run ends. Where the process has no right to mount, I fall back to a user namespace mapped onto the caller's uid and gid.

On some machines neither kind of namespace can be had. I refuse to start a run rather than silently skip the mount. I also expose bindMountsUnavailable(), which tries one bind in a forked child and returns why it failed, so tests can skip cleanly. The unshare has to happen in a single-threaded child that has just been forked. A test should mount a folder elsewhere, write through the mount point, and show that no temporary file is left behind.